With precise check box hit-testing turned on, a click on a check box only counts if it lands on the box itself. The hit area does not always sit where the painter draws the box. A number cell under AutoNumAlign, for example, shows its virtual box right-aligned, but clicks are judged against another position. The hit area should follow the cell's alignment however the cell gets it: number auto-alignment, the cell's own properties, or the application's alignment handler. Otherwise users miss boxes they click on squarely.

Today IsInCheckBox works out the box's horizontal place on its own. It starts from grid_.GetAlignments(col, row), takes the vertical default from settings_.VAlignment, and then calls GetCellAlign so the handler can override both. That leaves out the alignment a number gets under AutoNumAlign. So a virtual box in a numeric cell is drawn at the right edge but hit-tested on the left. Rather than add the number rule here and keep two copies of the alignment logic, I'll ask grid_.GetCellAlignment(col, row) for the HAlign, the way the painter does, so the two can't drift apart again. The vertical position still comes from g->CellVAlign, so I drop the local vAlign that only fed GetCellAlign.

The test should cover all three ways a cell gets its alignment. The first is a plain "1" in column 2 with AutoNumAlign on, where the cell has no properties that could override the number rule. The second is a cell centred through SetAlignments. The third is a cell right-justified by OnGetAlignment. For each one I'll sweep every x across the cell at a fixed y. Only the 15-pixel span the alignment implies should count as a hit: starting at Right - 2 - 15 for right-aligned, or at Left + (Width - 15)/2 for centred. Both ends of the box get checked, so an off-by-one fails the test.